Only one source file can produce a unique hidden temporary name beside a target file, but other writers, such as PNG saving, also need to write a file whole and then rename it into place. Make that naming available project-wide from a single definition.

Today this file keeps a private helper, `TemporaryBeside`. It builds a name from `ExtractFilePath(target)`, a dot, `ExtractFileName(target)`, `.part-`, the process id and a static atomic counter. Because the helper is private, other code cannot call it. Copying it into the PNG writer would give each translation unit its own counter. Two copies in one process could then return the same name for the same target. So I move the single definition next to `IncludeTrailingPathDelimiter` and `ExpandFileName` in the shared file utilities. I declare it in their header with a comment saying what the name is for.

The `<atomic>` include moves with the helper, and the utilities file also gains `<unistd.h>` for `getpid`. This file keeps `<unistd.h>`, which its other code probably still uses. The remaining callers here need the utilities header included, which is probably already the case, but it needs a check. A test should pin down that the name sits in the target's folder and starts with a dot, that it contains `.part-` and the process id, and that successive calls differ.